Every word token in the meta text reader currently goes through the same path. Each one first tries the short-decimal fast path. If that fails, the word is read and its first byte is checked again to decide whether it is a number or a key. Plain keys like "name" or "_id" pay for a number attempt they can never pass, and "looks numeric" is decided twice. The wanted outcome is for the reader to tell numbers from keys once, up front. Parsing results and error messages should stay the same.

Right now readChain has a single charClass::word case. It calls tokens.readShortDecimal, and on failure it calls readWord and then looksNumeric on the word's first byte (a digit, '.', '+' or '-'). If that test passes, it tries parseShortDecimal and then parseTextNumber, and calls fail("value invalid :", word) if both fail. Otherwise it interns the word as a key. The character table already classifies every byte, so the simplest fix is to have the table decide instead. Digits, '-', '+' and '.' get their own number class. Letters, '_' and '@' stay word. readChain then splits into two cases. The number case tries readShortDecimal, falls back to readWord plus the two general parsers, and builds a number node. The word case only reads and interns the key. I drop looksNumeric, because the table now carries that same rule. I prefer this to keeping the check in the reader, since the check then costs nothing and lives in one place.

Word continuation has to change with it. A key like "a1" or "x-y" must still read as one word, so readWord, and the digit-run stop inside readShortDecimal, must treat both classes as word bytes. That means an isWordClass helper, with number ordered after word in the enum so one comparison covers both. Anything else that switches on charClass::word probably needs a look too. Tests should pin down a few cases: plain keys, keys with digits or dashes inside, short decimals, long or exponent numbers taking the general path, a leading sign or point, and "-abc" still failing as an invalid value.